When a window's web process ends, the log messages about reloading, or about giving up after too many reloads in a row, name the window by the label it had when the watch was first set up. If the window's label changes later, these messages show a stale name and are harder to match against the window as it is now. The logs should name the window by its current label.

Right now reload_after_web_process_ends builds a Watch that holds a weak_ptr to the GtkWindowHandle, a copy of handle->label() taken at setup, and the ReloadBound. The ended handler then logs watch.label in both the warning and the error. That copy is a snapshot, so a label changed after setup, probably by some other part of the code, never reaches these messages. The handler already locks the weak_ptr and returns early when the handle is gone or not alive(). So by the time it logs, a live handle is in hand and handle->label() can be asked directly. I'll drop the label member from Watch and read the label from the handle in both log calls. That also removes one field that could drift out of sync.

Keeping the copy as a fallback for a dead handle gains nothing, because that path returns before logging. The Watch aggregate initialisation becomes { handle, {} }. While I'm in this code I'll wrap the long g_object_set_data_full call onto two lines, which doesn't change behaviour. A test would rename a window after the watch is installed, end its web process, and check that both the reload warning and the give-up error after ReloadBound::MAX_IN_A_ROW carry the new label. It should also confirm that a handle that is no longer alive still produces no log at all.